A paper with no time limit (zero or negative minutes) shows a countdown that runs below zero once started, such as "Remain-1:-1" after a second, which confuses candidates. Such papers should show the time used instead, labelled "Used" in English and "用时" in Chinese, without turning red or ending. Separately, the "result saved in" messages should put the file path on its own line so it is easy to read and copy.

Today tick() subtracts the elapsed seconds from m_timeLimitSeconds even when the limit is not positive, so an untimed paper prints a negative remainder under the "Remain" label, and initialTimeText() always returns that label. I will add a message for the time-used label to the text table, with the id declared in the enum. When a paper is untimed, tick() formats the elapsed minutes and seconds under that label and returns early, which also leaves the red-warning check to timed papers only. I prefer this to clamping at zero or hiding the clock, because the candidate still wants to see how long they have taken. initialTimeText() only switches labels once the test has started, because the limit is not known before Start. Zero and negative minutes both count as untimed. The two result messages get line breaks around %1 so long paths stand apart from the sentence. The test should cover both languages and a 0 and a -5 limit, checking the label before Start, right after Start, after one second and an hour later, and that the clock never turns red or times out.